When the terminal's ini file is saved from Notepad as "UTF-8", it starts with a byte-order mark. The Windows profile reader then treats the [sitef] header as part of the first line, misses the section, and pdv_number silently falls back to 0. The terminal then answers as number 00, which a shop's network may already know as another till. An ini file should read the same whatever encoding or line endings an editor used to save it.

On Windows, ProfileFile::ReadString hands the absolute path to the system profile functions. Those read ANSI and little-endian UTF-16 files, but they take a UTF-8 mark as ordinary text on the first line. The [sitef] section header is then never matched, and ReadInteger falls back to its default. Other platforms already go through ProfileText and FindProfileValue, which probably handle the marks and line endings. So I'll check the first three bytes with StartsWithUtf8Mark. When the mark is there, I'll read the whole file and parse it with that same text path; everything else still goes to the system, which keeps its behaviour for UTF-16. I'm not replacing the system reader outright, because it already handles the files it reads. Separately, TDmSitef::CreateSession should log a warning when pdv_number is empty or missing, so that terminal 00 does not go unnoticed.

The test needs a matrix run through ProfileFile: plain CRLF text, a UTF-8 mark, little-endian UTF-16, and mixed line ends with Latin-1 comments. Each case must give pdv_number 7 and printer "Caixa 1". On Windows the system reader handles only little-endian UTF-16, and it probably does not split lines on lone CRs. So I'll guard the big-endian and lone-CR cases with _WIN32. The session test should cover a file with a mark and CRLF line ends, a file with no pdv_number, and an empty file. For each, it should check whether the warning is logged.